The video page, like the other content pages, is tied directly to the main window. The main window's tab handler has to know, page by page, how to focus the list, when to load it and which totals to refresh. Adding or changing a page means editing that central switch. Each list page should instead handle its own loading and entry behaviour behind one shared interface, so the main window can treat list pages uniformly.

Today TVideoPage is a plain QWidget that keeps a TMainForm& FMain. Its ListEmpty and FocusList are ordinary members. The main window's TabButtonClick switches on ActivePage, and for the song page that means focusing the list, calling LoadTabList with a kind number when the list is empty, and refreshing the totals. Every page's quirks live in that switch, and the pages depend on the whole main form. I'm moving the video page onto the shared TListPage base that the song and schedule pages also adopt. It will be constructed from a TPageHost& instead of the form, and it will override ListEmpty, FocusList, LoadList and Enter. LoadVideoList becomes the page's own entry point, and LoadList simply forwards to it. Enter takes over what the switch did: with an empty list it loads the list and shows the totals of the checked videos. Overriding the base is better than keeping per-kind numbers in LoadTabList, because the main window's new place helper can register any TListPage-derived page in FListPages and dispatch through it.

I'm also wrapping the header in namespace harrowin. The forward-declared Ui::TVideoPage moves inside the namespace, so the generated class and the .cpp must agree on it; that still needs a check. The page no longer holds FMain, so every use of it in the .cpp has to go through the host. A test should confirm that entering the page with an empty list loads it and updates the totals, and that entering with a filled list does not reload it.